The CLI has no way to ask what the data holds at a given point. I want a `plotyra-cli probe FILE X [Y] Z` command that prints, as JSON, the nearest grid point of a surface or the cell of a volume, with its value and captions. It should fail with exit code 1 when the point is off the data or the call is malformed, as the other commands do.

Today the info command builds its JSON itself inside InfoJson. Its helpers for writing numbers and escaping strings are probably local to that file. Probe has to print x, y, z, the height or value, and a captions object. I would rather not hand-roll a second encoder or pull in a JSON library for one object. So I will expose two shared pieces in this header. JsonNumber writes the shortest text that reads back to the same double, and it writes null for infinities and NaN, since JSON has no token for them. JsonString quotes a string and escapes quotes, backslashes and control bytes. It takes a std::string_view so callers can pass literals or captions without copying, which is why the header needs <string_view>.

The info code then calls these helpers instead of its private ones. The new probe source, its dispatch and the usage text all still have to be written. A test should pin down several things: the snapped x near 0.1 (checked within a tolerance), the surface height and the "Y" caption, and the volume cell centre at 0.5 with its value. It should also check the "off the data" error, that each malformed argument list exits 1 with the program name, and that --help lists the usage line.